On printed worksheets the coordinate grid is a fairly dark grey with no visible axes, so the x- and y-axes are lost among the other grid lines and the page is hard to read and draw on. The grid should fade into the background, and the two axes through the origin should stand out clearly over it, so students can find their bearings at a glance.

DrawGrid currently sets one pen, grey 170 at width 0.5 and non-cosmetic, with antialiasing on. It draws every vertical and horizontal grid line from the PlotMapping for the picture size and window, offset by one pixel. Nothing sets the lines through zero apart, so on a worksheet page with a dense grid the axes look like any other line. I will lighten the grid to grey 215 and thin it to 0.4. After the grid loop I will switch to a separate, darker and heavier pen (grey 90, width 1.2) and draw the vertical line at x = 0 from yMax to yMin and the horizontal line at y = 0 from xMin to xMax. Drawing them last puts them on top, and mapping them through MapWorldToPixel with the same +1 offset keeps them aligned with the grid lines.

One edge case needs a look: when the window does not contain zero on an axis, that axis maps outside the plot rectangle. I need to check whether the painter clips it or whether it lands in the page margin. Since this is PDF output, a test can probably check only that worksheet and booklet writing still produce a valid PDF. The colours themselves need a visual check on a rendered page.